Writing a pharmacy table into the central database is slow. Each row gets its own transaction, with a keyed delete, an insert and a commit. Pages of rows should be written together, with the same end state and the same per-row errors as now, so that large transfers finish much faster.

Today the writer replaces each central row through TDeleteTemplate::ForId, a delete for one ID, followed by a single insert, and commits per row. To write a page in one transaction I first need one statement that deletes all of the page's central rows by their IDs. I am declaring PageDeleteSQL next to CentralCountSQL, taking the table's SQL name, the ID texts, whether a PHARM_ID column exists, and the pharmacy id. It produces "PHARM_ID = p AND ID IN (…)", and leaves out the PHARM_ID part when the table has no such column.

The tricky case is an ID whose value text is NULL. "ID IN (NULL)" never matches, so a NULL has to become "ID IS NULL". That goes alone if the page holds only NULLs, and otherwise is ORed inside parentheses with the IN list, so that the PHARM_ID conjunction still binds both. Tests should pin the text for three cases: plain IDs, only NULL, and mixed. Each should be checked with and without PHARM_ID.